The analyse command's approximation curve CSV marks the 0 Hz sample as not valid, although the lumped model holds from DC up to fo (500 MHz here). Every sample at or below fo, DC included, should carry valid = 1, so the flag consistently means "within the model's range".

The workflow test for analysing with both solvers reads the approximation CSV (header "f_Hz,abs_Ohm,valid"). It expects five rows, the last at the graph's default 1 GHz end, with valid flags 0,1,1,0,0. The leading 0 was justified by "at DC |Z| is infinite", so the DC sample was treated as outside the model. That mixes two ideas: whether |Z| is finite and whether the frequency lies within the lumped model's range. The flag should depend only on f ≤ fo, and DC is clearly below fo. The graph trace test carries the same exception, skipping x == 0.

The flagging itself lives in the trace-building code and needs to stop treating the DC point specially. This test then expects 1,1,1,0,0, and the comment loses the DC remark. I still need to check how the abs_Ohm value at 0 Hz is written to the CSV, since it may not be finite. The test should pin the flags exactly, keep the 1 GHz end, and keep the cutoff at fo.